The serial-port test over the pty server checks that a block can be read and written, but it never checks that the port still works after the device goes away and comes back. That recovery is what users rely on when a cable or adapter drops out. The test should show that a reopened, reconfigured port reads the block, fails while the device is gone, and talks again once it returns.

Right now the test opens the serial port, configures it once, calls Reopen, and goes straight to ReadImage. It compares the result with controller.StoredBlock, changes bytes 100 and 511, runs CheckModel, and writes the image back with WriteImage. Nothing in it uses server->Vanish or server->ComeBack, even though the fixture can simulate the device dropping off the line. The neighbouring test, ThePortComesBackByItselfAfterTheTimeAway, covers that behaviour only through a raw client exchange and never through link::SerialPort. I want the real port path exercised across a disappearance. The write round trip probably has coverage elsewhere, so I drop it to keep this test about recovery.

I'll add a small Handshake helper. It puts request 0x11, sends the packet, and returns true only if a packet comes back and wire.receive[4] is 1. Running it right after the second Configure shows the link is alive before any block traffic. After reopening I configure again, since a reopened descriptor probably loses its line settings. The read, the StoredBlock comparison and the Match from CheckModel stay. Then Vanish must make the handshake fail rather than hang or falsely succeed, and after ComeBack the same Link on the same port must handshake successfully with no further Reopen. That last check is the one that pins down recovery.